The continuous page view keeps one full-size raster per cached page, which uses a lot of memory at high zoom and on dense screens. Pages should be drawable in horizontal strips. Strips must join without seams and match a one-piece image pixel for pixel, even at fractional zoom.

Today `TrwPageRenderer::Render` assumes the raster's (0, 0) is the page's top left corner. `part` is in raster pixels, and the page paints straight into that grid. To draw a strip that starts partway down the page, I need to say which device row of the page the raster's first row is. I will add a `top` argument that defaults to 0 so existing callers keep working. Inside the saved surface state, I clip and fill `part` in raster coordinates as now, then set a world transform that shifts everything up by `top` before `p.Paint()`. The other option is to shift by `top / scale` in page units. That offset is fractional when the zoom is not a whole number, so rounding could land on different pixels in each strip and leave seams. A whole-device-row translation keeps the pixel grid identical to one big image.

I still need to check two things. First, that `SetWorldTransform` combines with the page's own scaling rather than replacing it. Second, that the printer-margin lines drawn after `Paint` come out in the right place with the transform in effect. The view side has to allocate strips on demand, recycle spare ones and charge the cache per strip. A test should render a busy page, such as the payroll register, at a non-integer zoom and check that adjacent strips meet without a seam.